Several GUI test suites each set up the staged main window with their own copy of the same steps. They switch to the stage folder, build the desktop platform with the IPA font, show the form and wait for it to be exposed, then restore the working directory on teardown. The copies have already drifted. I want one shared way to get the staged, shown window so every suite behaves the same and new tests don't copy it again.

Today the HighDensity fixture's constructor saves the current directory, builds a DesktopPlatform from TRAINER_STAGE_DIR plus the font path, and switches into the stage folder. It then makes the TTestForm, shows it, waits for exposure and pumps events twice. Its destructor closes the form, resets it and restores the directory. The Screens fixture and the BankViewers test repeat this with small differences: Screens pumps events once and BankViewers uses ASSERT with a stack form. I'll put it all into a StagedWindow class in the form harness. Its constructor does the setup with EXPECT on exposure and two processEvents, and its destructor tears down in the same order. The fixture then holds a `staged` member and a const `form` pointer into it.

Member order matters. `form` is initialised from `staged.form`, so `staged` has to be declared first. Inside StagedWindow, `platform_` has to be declared before `form`, so the form is destroyed before the platform it refers to. The pointer name stays `form`, so the existing `form->` calls keep working. The existing tests are the check here: ratio, screenshot and scroll-bar results should come out unchanged.